When a dialog loses the focus because it is disabled while a modal dialog it opened runs, it does not remember which of its controls had the focus. Closing the modal then fails to return the focus to that control. It should come back to where it was, just as it does after switching to another window.

Today the dialog remembers its focused control in only one place: the WA_INACTIVE branch of defaultProcessing. There, if GetFocus() is a child of the dialog, it is stored in info->savedFocus. That covers another window being activated. It misses the case where the focus moves away without the dialog getting WA_INACTIVE first, for example when a nested modal takes the focus while its owner is disabled. savedFocus then keeps a stale value or stays empty. I want one routine, rememberFocus(dialog, focus), that does the infoOf lookup and the IsChild check. The WA_INACTIVE branch will call it, and SetFocus will call it too. SetFocus is the single point every focus move passes through, so it catches the case that activation misses.

In SetFocus I call it only when the old focus's root window differs from the new root, before WM_KILLFOCUS is sent. Moves inside one dialog keep going through the existing paths. The routine has to ignore windows that have no dialog info, and it must not store the dialog itself, only one of its children. I declare it in the dialog-internal header. A test should open a modal from a control, close it, and check that the focus is back on that control.